The build stops compiling cleanly under GCC 12. It raises a -Wrestrict warning inside MakeFolders, at the spot where an absolute path resets the running path string to "/". The warning is a false positive, but it breaks warning-clean or -Werror builds. The function should build without the warning and behave exactly as it does now.

MakeFolders normalizes the separators and returns -1 for an empty path. It then starts `current` from CurrentBaseFolder(). If the path begins with '/', it overwrites `current` with "/" and starts scanning at position 1. GCC 12 misreads that overwrite of a string that already holds the base folder and reports a possible restrict overlap. No real overlap happens.

I could silence the warning with a pragma or build flag. I would rather restructure so the string is set once. I check for a leading slash first, then build `current` either as a one-character "/" string or from CurrentBaseFolder(), and set `pos` to 1 or 0 to match. A comment will say why it is written this way. As a side effect, CurrentBaseFolder() is no longer called for absolute paths, which is probably harmless. The semantics stay the same for both branches, and the loop below is untouched. A test should cover both cases: an absolute path creates folders from the root, and a relative path creates them under the base folder. The empty-path case should still return -1.